The headless test runner writes several result files: report, text, PDF, JUnit, and soon a trace. Each writer has its own save-and-report-error code, so behaviour drifts between them. All result files should be written atomically and report failures the same way, without each writer reimplementing it.

Right now WriteJUnitReport opens its own QSaveFile, writes the XML from JUnitReportXml, commits, and on failure copies errorString() into the caller's error. That is a small copy of logic other writers likely repeat. The runner also keeps a private FileError helper that formats "path: error" with native separators. I'm moving both into a shared common/text_file module. WriteFileAtomically takes the path, the bytes and the error pointer. FileErrorText replaces the runner's local formatter, and the runner's WriteResults leaves this file. The JUnit writer then becomes a one-line call.

The return contract has to stay the same: true on success, false with the error set only when the pointer is non-null. The helper probably keeps QSaveFile semantics, so a failed write leaves no partial file behind. A test should cover an unwritable path, where the call returns false with a non-empty error and no file is created, and a normal write whose bytes match JUnitReportXml exactly.